The two music-library backends, the one that loads the library with the system loader and the one that checks a signature of a library linked into the page, each carry their own copy of the same bookkeeping. Both hold the library handle, the entry-point pointers, the bind-error text and its accessor, and the rule that a directory must be named and joined with the file name. A fix to one copy can silently miss the other. I want that shared behaviour kept in one place, so each backend only says how it loads a file from a full path. Callers should see no change in behaviour or messages.

Today both backends define `MusicLibraryHandle` and every entry-point pointer by expanding `BASSMOD_ENTRY_POINTS` with `VELMORA_DEFINE_ENTRY_POINT`. Each also keeps a file-local `bindError` and its own `MusicLibraryBindError()`. Their `BindMusicLibrary(directory, fileName)` bodies open the same way: they return true if a handle already exists, refuse an empty directory with "no directory given", and append a '/' only when the directory lacks one. Only then do they differ. One calls `dlopen` with `RTLD_NOW | RTLD_LOCAL`, looks up each symbol and checks that none is missing. The other reads the file and compares it with `LinkedLibrarySignature` through `BindLinked`.

I split along that line. A shared header and source probably hold the handle, the entry-point definitions, one failure string and the accessor. They also hold `BindMusicLibrary` with its early return, the empty-directory refusal and the path joining. Each backend then supplies only a function that loads a full path and writes the shared failure text when it fails. I could make one backend include the other, or guard the duplicates with preprocessor switches. Both would keep two definitions side by side, and that is the drift I want gone. The failure text has to be visible to both backends' other paths too: the memfd failure, the failed read, and the signature mismatch all set it. A shared variable is simpler than threading a string back through every return.

The already-bound check has to stay ahead of any load. The new load functions no longer test the handle themselves, so the shared `BindMusicLibrary` must. `BindLinked` keeps its own early return because the file and image paths reach it directly. In the loader backend, `BindMusicLibraryFile` still goes through `BindMusicLibrary` with the `/proc` directory, so it picks up the shared checks. The `dlerror` trimming of a leading "path: " has to keep working on the full path the backend now receives. When no memory file can be made, the image path still reports whether a handle already exists. The entry points must be defined exactly once across the build, which means the build lists probably need the new shared source for both targets.

Tests should cover both backends. An empty directory must give "no directory given". A directory with and without a trailing slash must reach the same file. A missing file must give "cannot open" plus the path in one backend, and the loader text without the path prefix in the other. A second bind after success must return true without loading again.